The recalculation benchmark only reports wall-clock time per iteration. With PostgreSQL we cannot tell how much of that time the server spends, as opposed to the client or the network round trips. That makes it hard to know where to optimise, for example whether moving date and time parsing to the server pays off. When the PostgreSQL server runs on the same machine, the benchmark should also report the server process's CPU time per recalculation, next to the existing readings counter. SQLite runs should report nothing extra.

Today `recalcular` takes a `Banco` for `state.range(0)` and runs `recalculoNovo` in the loop. The only counter it sets is `leituras`. Benchmark's own CPU time covers only this process, so for PostgreSQL the backend's work is invisible. I want that number now because the recalculation is starting to ask the server for day and second as numbers instead of text. I need to see whether that moves cost onto the backend.

The simplest measurement that needs no extensions is to ask the connection for `pg_backend_pid()`. Then I read `/proc/<pid>/stat` and sum utime and stime, converted to milliseconds with `sysconf(_SC_CLK_TCK)`. The second field, the process name in parentheses, can contain spaces, so I split only after the last ')'. From there utime and stime sit at indices 11 and 12. If the query fails, the file does not open, or there are fewer than 13 fields, I return -1. That covers a remote server or a non-Linux host without failing the run.

I sample once before the loop, only when `range(0)` is non-zero, which is the PostgreSQL engine. After the loop I set `servidor_cpu_ms` to the difference divided by `state.iterations()`, and only if the first sample was valid. The extra pid query in each sample runs outside the timed loop, so it does not affect the timing. Clock-tick granularity makes short runs coarse, but per-iteration averaging over many iterations is fine. This needs `QFile` and `unistd.h`. There is nothing to unit-test here; the behaviour of the recalculation itself is pinned by the existing database tests.